A small still WebP image, shorter than an animation's header, is refused as "a truncated WebP file: it ends inside its header" when given where a turn is expected. That is misleading, because the file is whole and is simply not a turn. The refusal should name what the file really is: a still image, or one whose header claims too many bytes. It should call a file truncated only when nothing else can be said.

Today, once `JudgeHeader` has passed the check that leads to "not a WebP file", it refuses any file shorter than `kHeaderBytes` as truncated. Only after that does it read the RIFF size at offset 4, the "VP8X" tag at 12, the chunk size at 16 and the animation flag at 20. A tiny lossless or lossy still can end before those later fields, so it gets the truncation message even though it is complete. The fix is to judge with whatever bytes are there. I compute the total from the header only when at least 8 bytes were read, and otherwise use 0 so the size check cannot fire. I call the file still when at least 16 bytes show a tag other than "VP8X", or when at least 21 bytes show a chunk size other than 10 or no animation flag. The truncation check moves to the end.

There are some edges. A file between 8 and 15 bytes can fail only on size or as truncated. A VP8X header cut between bytes 16 and 20 falls through to truncated, which is honest. Tests should cover three cases: a short complete still gets the still message, a clipped animated header gets the truncated one, and a short file whose RIFF size is too large gets the size message.